The order-of-supply tests, like the other budget and balance form tests, expect money captions such as "70.00" and "50.00" written with a fixed period decimal and comma thousands. When the test process runs with other separators, these expectations fail even though the forms format correctly. The tests should pass whatever separators the test run uses.

In the OrdenSuministro tests, the total caption lblTotal is compared against hard-coded literals, "70.00" after the rows are entered and "50.00" after loading an existing order. The form probably formats these values with the process's current DecimalSeparator and thousands separator. So the assertions hold only when those separators are "." and ",". The failure then comes from the expectation, not from the form. Sibling test files are being adjusted the same way, for the order-of-payment, presupuestal-register and balance forms. They use a shared helper header, support/Separadores.h, with prueba::Mostrado for displayed values and prueba::Tecleado for typed input.

I'll include that header here and wrap both lblTotal expectations in prueba::Mostrado, keeping the canonical "70.00" and "50.00" literals so the intent stays readable. Simply picking the locale once at startup would hide separator bugs rather than cover them, so the separator-aware helper is better. Renglon feeds quantities and prices as integers here, so the input side probably needs nothing. Other literals in this file, such as "Inexistente" and the message texts, don't depend on the separators and stay as they are. The tests should still pin the exact formatted totals under whichever separators are active.